The test driver for the linkrate library exercises the internet run against both the plain-HTTP and the HTTPS base of the local nginx fixture. We want only the HTTPS path checked, with the tick callback exercised on that run. That way the suite tracks the transport that matters and drops the redundant HTTP case.

Right now main builds two URLs from the nginx fixture, http and https, each rewritten by by_name so 127.0.0.1 becomes localhost. The test table then runs linkrate_internet_run twice. The HTTP case is the one that installs on_tick through linkrate_set_tick, and a separate HTTPS case calls linkrate_internet_run without setting a tick itself. I want a single internet-run check, against HTTPS only, so I am merging the two into one entry: it keeps the "(HTTPS, ticks)" label, sets on_tick, and passes https.c_str().

With no other user left for the http string, I drop it. That also removes the only remaining call to nginx.http_base() in this driver. Whether the fixture still needs to serve plain HTTP for anything else should probably be checked separately. The test should pin down two things: the HTTPS run returns 0, and on_tick is installed during that run. The surrounding entries, such as linkrate_result_json expecting a leading '{', stay as they are.